The fuzz harness and several tests build commonStatCtrl with bare literals (15, 5, 7, 6, 3) for card type and sensor and error counts. These numbers are repeated and unexplained, and they can drift from the real card definition. Each setup should take these values from one shared, named source.

Right now the ICSC fuzz entry point creates its static commonStatCtrl with "commonStatCtrl", 15, card, 5, 7, 6, 3, nullptr. The integration tests repeat that same list of literals, sometimes with a get-log engine in place of nullptr. Nothing says what 15 or 5/7/6/3 stand for. If the card's interface constants ever change, the fuzzer would quietly drive a common controller shaped unlike the real card. Other test files are moving to a testsupport::CardCommon wrapper, and the object-number enum is moving out of commonStatCtrl into a CommonObjectNumbers base.

For the fuzzer I want to keep the constructor call, because it passes the real CardObjects pointer as card, and the test usages I'd switch to the wrapper all pass nullptr there. So I'll include Ifc.h and pass Ifc::kCardType, kNbrTempSensors, kNbrVoltageSensors, kNbrHwErrors and kNbrOperErrors. I still need to check that these constants equal the old literals (15, 5, 7, 6, 3), so the harness's behaviour and corpus stay valid. The engine argument stays nullptr, which keeps GETLOG starts refused.